A downloaded definition document that arrives cut off can still be taken for a newer definition, or can leave a stale or odd message behind. A truncated download should fail quietly, whatever the cut point. The user should only be asked to take the newer definition when the whole document, up to its closing root element, has arrived.

DownloadDefinition gets the body through the request callback. It reads the version of the downloaded document and, when that is newer than the installed TVersion, calls the ask callback. I expect the weak point is reading the version from a partly parsed tree. A prefix that already holds the root's FileVersion attribute may be judged newer even though the document is incomplete. The fix should be to judge only a document that parsed without error. Text after the closing root tag is not needed, so a cut that loses only trailing text still counts as whole. Every earlier cut must fail: an empty body, a cut inside the prolog, inside an attribute value, or just before the closing tag. In each failure case the message must still come back empty, with the "stale" text cleared.

The test should try every prefix length of one newer document, from empty to complete. For each it should pin down that nothing is saved, that the message is empty, and that the ask callback runs exactly once when the length reaches the end of the closing root tag and never before.